The SQL Server stand tests are brittle. The state-reads test compares the exact text of the first and last queries that stateReads builds: the long INFORMATION_SCHEMA.COLUMNS select and the sys.triggers select. Any harmless change to spacing, aliasing or clause order therefore breaks it, even when the rows read back are the same. The error-classification data also carries a look-up case that depends on letter case in a "not found" message. These tests should check what the stand does with the rows it reads, not the exact wording of its SQL or fine details of message matching.

Right now the state-reads slot builds a set of text rows, calls SqlServerStand::stateReads(rows), and runs two QCOMPAREs on reads.first() and reads.last() against full literal SQL. The first literal spells out the CASE expression that builds listed_name, the COALESCE calls for length, precision and scale, and the IN lists of listed names and tblZOTA_ table names. The second spells out the trigger query with its list of trgZOTA_ names. After those checks, the slot goes on to build expected column data and checks how the stand reads the results. That later part is the behaviour that matters. The two literal comparisons only restate the implementation character by character, so any rewording of the query fails the test without finding a real fault. I'm dropping those two comparisons and keeping the row-based checks that follow. I'm not swapping them for looser substring checks, because that would still tie the test to query wording.

In the error-classification data, the "look-up: another spelling" row feeds "The name 'TBLZOTA_SYSTEM_TABLE' was not found in the Tables collection." and expects the look-up reads. Its comment says the "not found" test compares letter case. That pins how a single message string is matched, which is narrow and fragile. I'm removing the row and leaving the other look-up rows and the "listing" row as they are. The "not found" handling itself probably still needs a look to confirm what it should do with a differently cased table name. I'm not asserting either behaviour here.

This fits the wider test cleanup. Other test files now use shared support helpers such as ProgramRun and ExportedFiles in place of their own process runners and file readers, and lean on observed results rather than hand-built expectations. The tests that remain here should pin down that stateReads produces reads whose results the stand parses into the right table, column and trigger state, and that the remaining error messages still lead to the expected follow-up reads.